When the daemon writes a log line to stderr, control characters other than line breaks (for example ESC or the C1 code U+009B) pass through raw. They can drive the terminal reading the output or clutter the journal. They should be shown escaped and readable, and real line breaks should still split lines.

Today StderrLines turns a log line into valid UTF-8, reading bytes that are not UTF-8 as code page 1252. It splits on CR LF, CR or LF so each output line can carry the journal prefix from JournalPrefix. Every other control character goes out unchanged. That covers C0 characters such as ESC and C1 characters such as U+009B, and code page 1252 can presumably produce C1 code points too. A raw ESC or CSI in stderr can move the cursor or recolour a terminal, and it makes journal entries hard to read. I want the same visible escape form everywhere: "\x1B" for C0 bytes and "\u009B" for C1 code points. Dropping them would hide what the line held, so escaping is better.

Line breaks keep their job of starting a new output line, so the escaping must only catch control characters that are not part of a line break. Open questions are whether DEL and TAB count as control characters here. The implementation probably needs to check this against the decoding path. The header comment should state the new rule. Tests should pin down that ESC becomes "\x1B", that U+009B becomes "\u009B" when it arrives as UTF-8, and that CR LF, CR and LF still split lines and get the prefix when journal is set.